Clicking the help button in the main window should open the help menu with the application's menu look, including its highlighted-item style. The news submenu inside it should look the same. Today the menu does not reliably carry that styling, so it looks out of place next to the rest of the window. The behaviour needs a test.

The navigation tests cover F1 help pages but nothing about the help button's menu. I want a test that shows the window, emits clicked() on HelpButton(), and waits up to 2000 ms for HelpMenu() to become visible. The wait is needed because the menu may open asynchronously. The test then checks that the menu's stylesheet contains a QMenu::item:selected rule. It also checks that NewsMenu() has exactly the same stylesheet, because the look is applied when the menu is first opened and has to reach the news submenu too. Afterwards it hides the menu so later tests start clean. The test file needs QMenu and the ViewImageFromIL control header.

Comparing the two stylesheets for equality is stricter than checking the submenu for a substring, and that is what I want: it fails if the submenu is forgotten or gets a different look. The window probably needs to expose HelpButton(), HelpMenu() and NewsMenu() as accessors, and the window code that applies the style still needs a look. Alongside this, the status page's gauge box becomes a TOrnRoundCorners with colours and a 5 px radius set directly, instead of a stylesheet-drawn QFrame.